The test helper that answers a modal message box only checks once, right away, for a box. It misses a box that appears after a long-running action such as a conversion batch. Tests also cannot inspect the window while the box is up. Tests need to wait for the box, look at the window at that moment, and then dismiss it.

Today AnswerMessageBox queues a single zero-delay QTimer::singleShot. That shot fires at the first event-loop turn after `action` starts. It checks once for a QMessageBox as the active modal widget. If one is there, it records the box and clicks Ok. A batch that processes events before its final notice pops up uses that one shot too early, so the box is never answered. Other queued shots from the test may also run before it. The new batch tests depend on this. They also need to read the status list (LMPath) while the completion box is open, because the list is cleared afterwards.

I'll replace the single shot with a repeating QTimer started at 0 ms. It owns its timer and lives for the call. On each tick it skips turns with no box, so earlier events pass by. It also skips once `seen.shown` is set, so it answers only once. It then records the box and runs an optional `whileShown` callback before clicking Ok. The header gets a defaulted `whileShown = {}`, so existing callers keep compiling. If no box ever appears, `shown` stays false, and the batch test that finds nothing to convert checks exactly that. Tests should also pin the title, the text, and the list lines captured inside the callback.